When saving a file fails, the error message names the file through the path's narrow `string()` form. The rest of the message is UTF-8 Chinese text. On Windows that narrow form follows the system code page, not UTF-8. A file or folder name with non-ASCII characters therefore shows up garbled in the dialog, or the conversion may fail while the message is being built. Every save error should name the file correctly on every system, whatever characters its path contains.

In this write code, every error message joins a path to Chinese text: the one in `RewriteInPlace`'s `noCopy` lambda, the two where the original could or could not be restored (one of which also names the saved copy at `copy->path`), and the symlink refusal in `WriteWholeFile`. Each uses `path.string()`, and that is where the trouble starts. The surrounding literals are UTF-8, and the message later reaches Qt, which probably decodes it as UTF-8. `std::filesystem::path::string()` only gives UTF-8 where the native narrow encoding is UTF-8. On Windows it converts through the active code page, so a name the code page can represent arrives in the wrong encoding. A name it cannot represent may make the standard library throw, right in the middle of reporting some other failure.

The project already has a UTF-8 conversion helper, `PathToUtf8` in `platform/Utf8.h`, and the xlsx writer already uses it to hand names to libzip. I include that header and use `PathToUtf8` for every path in these messages, the copy's path included. I leave the paths themselves alone, since the file operations still take `std::filesystem::path` directly. The fault lies only in how a path is rendered as text.

The same pattern appears in the settings writer, the exporters, the data-file writer, the instance lock, logo and skin loading, and the serial simulator, and all of them need the same treatment. One case needs consistency across files. `WriteBeside` swaps the temporary file's name for the user's by checking the message prefix, so whoever builds that prefix and whoever checks it must render the path the same way. A test should save to a location whose name holds non-ASCII characters, including some outside the code page on Windows. It should force a failure and check that the message contains the name exactly, in valid UTF-8, and that nothing throws along the way.